Difference, overlay and hard light blend modes currently draw as plain normal blending. Alpha and erase do the same, with no effect on what lies below. These modes should give their real results. Difference, overlay and hard light should combine with the actual colour beneath the picture. Alpha and erase should cut into the enclosing layer so the content behind shows through. This matters because scenes that use these modes look wrong today.

Right now BlendComposite only says whether a mode is drawn with fixed-function blending (srcBlend, dstBlend, writeMask, overWhite). CompositeFor sets drawn to false for Difference, Overlay, Hardlight, Alpha and Erase, so they fall back to normal. The header comment states this openly. The three colour modes cannot be done with blend factors, because they need the target's colour in a shader. Alpha and erase need a layer to cut into, since the canvas below is opaque.

I'll add two flags to the description and leave the fixed-function path alone for the other modes. The first is needsBackdrop, with a BackdropBlendCode picking difference, overlay or hard light. It tells the compositor to copy the colour below and run a blend shader, then lay the result over as normal. The second is cutsLayer. With srcBlend Zero, erase keeps the default InvSrcAlpha destination and scales what lies below by the inverse of the picture's alpha. Alpha uses SrcAlpha as its destination factor.

The backdrop must be read from whatever target the picture lands on. Inside a filtered group, that is the group's own picture and not the canvas. Outside any layer, a cutter should probably still draw as normal. Tests should pin the exact colours for each mode, the backdrop read inside a group picture, and holes from erase and alpha in a layer.